When a package holds a course file "X.pmz" and a route "X.gpx" with the same base name, saving the course under its ".gpx" name overwrites the real route, and one of the two is silently lost. Both files should survive the import: the real ".gpx" keeps its name, and the ".pmz" stays under its own name instead of taking the other's place.

In addRows, when the importer does not take shares, the expected kept list is built by turning every entry's ".pmz" suffix into ".gpx". That mirrors the import itself, which probably writes a .pmz course out under the .gpx name. Nothing checks whether that name is already used by another entry. With "lake.pmz" and "lake.gpx" in one package, both map to "lake.gpx", so the later write replaces the earlier one. The import side needs to check for that name clash and keep the .pmz under its original name. That code still needs a look to find where the target name is chosen.

For the expectation, I first collect all entry names. Then for each one I use the .gpx name only if no other entry already has it, and otherwise keep the original name. This is a clash check on the package's own names, not just a suffix swap. The new row gives the two files different contents ("Lake" against "Bay"), so a wrong overwrite shows up as wrong content. It expects one route, "lake.pmz" as not stored, and a non-share kept list of "lake.pmz" plus "lake.gpx". Names without a clash still get the plain rename, so the earlier rows keep their current expectations.